Several places in the Windows code convert between UTF-16 and UTF-8 by hand, each with its own pair of WideCharToMultiByte or MultiByteToWideChar calls and size bookkeeping. Error-message text, console output and command-line arguments should all convert the same way, through one shared conversion, so none of them drifts from the others.

In SistemosTekstas, under _WIN32, FormatMessageW gives a buffer of ilgis wide characters. The code then calls WideCharToMultiByte twice: once to size the string, once to fill it. It never checks the returned byte count. The console code has the same kind of pair in the other direction, and the argument code goes through fs::path. I want all of them on the shared UTF-16 helpers in text/utf16.h. Here that means one line: if ilgis is greater than 0, tekstas takes Utf8 of a std::wstring_view over zodziai with length ilgis. LocalFree still runs afterwards, and the view does not outlive the buffer.

I need string_view and the utf16 header in the includes. The system's text often ends in a line break, and the view carries it through unchanged, so any trimming later on should behave as before. A test should pass a UTF-16 message that includes a non-ASCII letter and a surrogate pair, and check the UTF-8 bytes that come out. It should also check that a message of zero length leaves tekstas empty.